The outline window's test, in which another program takes the desktop's primary selection, assumes WebKit always collapses the page's selection. Sometimes it does not, and the page keeps taking the primary selection back, so the test is flaky. It should hold whether or not the selection collapses, and it should still check that bold formats the words the user selected.

The test now watches for a collapsed selection. It then calls test::anotherProgramTakesThePrimarySelection with only the collapse predicate, the text "words" and kEngineWaitSeconds. Its failure message reads "the page kept its selection: nothing to show". That message assumes that if WebKit does not collapse, there is nothing to test. But WebKit collapses only depending on the moment. When it does not, the page keeps its selection and can take the primary selection back from the other program, so the helper never sees its predicate hold.

I'm giving the helper a second callback, run between attempts, that lets the page's engine make progress. Here it runs a trivial script, run("1"), the same form the text-formatting test uses. The helper's definition and its other callers need a look so they match the new signature. The failure message should now say that the page kept taking the primary selection back. The comment should say WebKit "may" collapse. After this step the test still checks that boldExecCommand leaves getSelection() at "words".